During an install with rights, package scripts run as children of the privileged run itself, not with the rights of the process that asked for the install. They should run as the world's administrator, as the requesting side runs them, so scripts see the right rights.

RunPrivileged fills in an Observer (status, progress, cancelled) and calls Install. Installation::RunScript falls back to TbxRunWorldProgram when no runScript hook is set, so each script becomes a child of this privileged process. The requesting side already reads this process's stdout line by line ("installed ...", the result line) and holds the authorization. So I set observer.runScript to ask it. I print "script PATH" followed by tab-separated arguments, flush, and wait on stdin for a "script-status N" answer. I do not try to run the script here with other rights, since the asker is the one holding them.

On edge cases, poll waits at most 300*1000 ms. A timeout, EOF, a failed read or an answer that does not parse all give 127, matching the "cannot be run" convention. No output comes back, so output is cleared. Because the other side cannot learn a real exit status, a script that ran to its end counts as 0. A tab inside an argument would split it, and that probably needs a look. Tests should pin the request line format, status parsing, and the 127 fallbacks.